The rule editor dialog, the CPU mask dialog it opens, and the settings file commands show only Japanese text. That includes window captions, the accept button label, error and completion messages, file chooser titles and filter descriptions, and the rule list headers. All of it is written as literals in the code, so an English-speaking user cannot read the interface. I want every user-visible string in these places to come from resources, so the interface can appear in Japanese or English from one set of code, with the texts kept in a single place.

Right now the rule editor hard-codes its texts as wide string literals. InitRuleEditor picks between two Japanese captions and two Japanese button labels depending on whether a rule is being added or edited. ShowError takes a const wchar_t* and passes it to MessageBoxW under a literal Japanese error caption. AcceptRuleEdit calls it with literal messages for an empty program name and for an already listed one. ChooseProgramFile passes a literal title and kProgramFilePairs, a pre-joined filter string, to ChooseFile. EditMask opens IDD_CPU_MASK through DialogBoxParamW using the application instance. None of this can follow a language choice, because the text is fixed at compile time.

The fix is to give every such text an IDS_ id in resource.h, with Japanese and English versions under the same id in separate resource scripts, and to load them at runtime through a shared helper, InterfaceText. Dialogs need the same treatment: a dialog template also exists per language, so EditMask should create IDD_CPU_MASK through a helper, InterfaceDialogBox, that picks the right one. It should not go straight to DialogBoxParamW with the instance. I keep the new ids grouped by purpose, including one each for the add and edit captions and buttons.

I considered keeping the const wchar_t* signatures and having callers load strings themselves. Passing the UINT id into ShowError instead keeps each call site down to the id and puts the lookup and the caption in one spot. The settings file commands' ReportError and ReportDone change the same way. The returned std::wstring has to live through the MessageBoxW call. Calling c_str() on a temporary inside the argument list is fine, because the temporary lasts until the full expression ends.

ChooseFile is the trickier part. Its filter used to be a fixed set of pairs, so a translated description can no longer be baked into a constant. It should instead take the title id, the description id and a bare pattern such as kProgramFilePattern. It then builds the filter from the loaded description plus a loaded "all files" text. One subtlety: the title std::wstring must outlive the GetOpenFileName call, because lpstrTitle only borrows the pointer. So it has to be a local of ChooseFile, not a temporary. Every caller of ChooseFile changes with it: this editor and the settings open and save commands. file_filters.h probably needs its pairs constants replaced by patterns and FilterText reshaped to take a kind pair plus an all-files label. That still needs a look.

Beyond this file, the rule list's column headers and its enabled and disabled cells are also literals. kRuleColumns should hold ids, and RuleCellTexts should take the two state texts as a parameter, so the pure cell logic stays free of Windows resource loading. The rule list dialog's OpenRuleEditor should go through InterfaceDialogBox for IDD_RULE_EDIT as well. Both resource scripts need every id filled in, or a lookup comes back empty.

For tests, RuleCellTexts can be pinned with arbitrary enabled and disabled strings to show they are passed through, not hard-coded. FilterText should produce the kind pair first and the all-files pair last, with correct NUL separators and the double NUL at the end. Beyond that, a check that every IDS_ id in resource.h has an entry in both the Japanese and English tables would catch a missing translation early.